The watch list window (TmyQuarvelFrm) gives its grid the Tahoma 8 font only after the model, delegate and headers are already in place. The headers measure their section texts in the old font first, then again when the font changes. That is wasted work on every window build. The grid setup also cannot be run on its own, so a test cannot check it apart from a full window. The grid should be set up with its font in place from the start and look exactly as it does today: the same sections, titles, widths, hidden columns and pixels.

Right now the constructor creates m_model and m_delegate, then calls the private member buildGrid. That function builds the column list, sets the face columns 11 and 14 on the delegate, and attaches the model and delegate to DBGrid1. It then sets selection, edit and context-menu behaviour, makes the header clickable and interactive, installs a qui::IndicatorHeader as the vertical header and attaches the selection model. Only after all that does it copy the grid's font, change the family to Tahoma and the size to 8, and apply it. Next come qui::allowNarrowColumns and the loop that hides columns with a negative width and sets the positive widths.

The cost comes from the order. Once the model is on the view, the headers hold sections with texts. Changing the font afterwards makes them measure those texts again. The fix is to set the font first, so the texts are measured once, in the font that will be used. Nothing else needs to move. The model, delegate, selection behaviour, indicator header and the final width loop keep their places relative to each other. allowNarrowColumns stays after the header setup and before the widths, as it is now.

I also want the setup to be testable without building the whole window. It touches only the grid, the model and the delegate, never other window state. So I am making it a static function that takes those three as parameters. The constructor then passes DBGrid1, m_model and m_delegate. The header declaration has to move out of the private section into the public part, next to ColumnCount, and the old private declaration goes away. The column table inside the function stays as it is; only the targets it writes to change. I am not keeping a member wrapper, because a second entry point for the same setup adds nothing.

The risk is that moving the font changes how the grid looks. Section sizes that come from measured texts could differ if anything depended on the stale measurement. The column at width 0 keeps the header's default width, and that default could depend on the font too. Hidden and fixed-width columns should not be affected, since their widths are set after everything else.

The test should build two QTableViews in one holder that carries the window's font and layout direction. One view is set up by the new function. The other copies the old sequence step by step, with the font applied after the model and headers. Both get the same basket data, here three records. The test should then check that the two views match in section count and titles, hidden columns, widths (including the default-width column 0), font, and the rendered pixels. It should also check that the expected titles and widths list has ColumnCount entries.